The calibrated countdown does not produce steady delays on a shared x86 machine. Today's busy loop slows to about half speed whenever the core's other hardware thread is busy, and that load changes from second to second. A calibration taken at start-up therefore no longer matches later runs, so decrements take noticeably more or less time than requested. It also hogs the core while it waits. The spin should have a stable per-iteration cost on x86, and calibration should still finish within a few milliseconds of start-up.

Right now `spin` is an empty loop kept alive by an asm barrier with a memory clobber. `Countdown::calibrated` times `trial.run(trialDecrements)` with a trial of 4096 spins per decrement over 256 decrements. It keeps nine measurements in `secondsPerSpin` and derives the spin count from them. A plain loop's speed depends on whether the sibling hyperthread is busy, so the calibrated figure drifts as neighbouring load comes and goes.

On x86 I'll issue `__builtin_ia32_pause()` in each iteration, guarded by `__x86_64__`/`__i386__`, and keep the asm barrier on every architecture. The processor fixes the length of a pause rather than leaving it to the sibling's load, and the pause also yields the core while we wait. A pause costs far more than an empty iteration, so 4096 trial spins would make start-up much too long. I'm dropping them to 64. With trials that short I can afford 15 measurements instead of 9, which makes the calibration estimate more robust. I'm also marking `Countdown::run` `noinline`. Otherwise the compiler could specialise a copy of it for the trial's constant spin count, and calibration would time different machine code from what runs later.

What a test should pin down is that `calibrated(d).run(n)` takes roughly n·d of thread time. It should also check that calibration stays within a few milliseconds. Timing tests are noisy, so the tolerances need to be generous. The header comment and any docs that describe the spin probably need a look too. Non-x86 builds keep the old spin loop.